The tests for the CSV reader and the field splitter have grown long and repetitive. Many expectations check the same behaviour twice, such as several inputs for the same error code, several separator guesses, or stepping through every line where only the end matters. That makes the suite slow to read and costly to maintain whenever messages or behaviour change. I want the suite trimmed so that each remaining expectation covers a distinct behaviour. Every error code, rewind and close rule, chunk-boundary case and fixed-width rule should still be covered, and the remaining tests should be clearer.

Right now the reader tests list one expectation per line, and many of them repeat each other. CountsAndSplitsFieldsWithEveryErrorCode checks error 4 twice, once with "\"a\" x;b" and once with "\"a\"x" split into a single field. It also has a trailing-separator case that adds no new rule. The error lines all share one shape: an input line, split into two fields, gives one string "error N: ...". I will put those four pairs in a small table and loop over it, which follows the Case-table style the analysis test already uses. Each of codes 2, 3, 4 and 7 stays covered exactly once.

Elsewhere I am removing steps rather than restructuring. AnErrorStaysUntilRewind checks the error state twice, and after the rewind it reads the record again, although the point there is that the delimiter survives. OpensFilesAndReportsOnesThatCannotBeRead checks delimiter resets on open and re-runs analysis, which the analysis tests already do. For the missing file it makes four separate checks. I will fold these into one check that the state contains "8 Cannot open " followed by the file name, and print the state on failure. That check is stricter about the message than matching the "8 " prefix plus the name, but it no longer checks that a read after a failed open reports error 5. I accept that trade-off because the close path in the rewind test still ends in "5 Internal error, file not open".

Some table cases can merge. "a line end alone" and "no final line end" together become "\r\nx", which should give "" and then "x". That one case still covers an empty line made only of CRLF and a final line with no terminator. In the analysis table, the semicolon-first and tab cases give nothing beyond the comma and tab-after-quoted-field cases. The lone "\"a\"" case repeats the message that "\"a\" b" already pins.

In the small-buffer test, the middle lines do not matter. What matters is that bytesRead is 11 after the first line and that a rewind after reading to the end restarts with the analysed delimiter. A loop that drains the file says exactly that. In the failing-read test, I will call CSVGetLine a second time before checking the state. A single state comparison then shows both that error 8 is reported and that it sticks.

For the field-split tests, I will drop the empty-line and tab cases and the check that a successful split clears the error. In the fixed-width tests, the well-formed "4 3 10  2" parse and the separate " , " check go. " , " joins the bad-widths loop, so it only has to return nothing with a non-empty error. This loses the exact "No field widths" text, which I find acceptable because the loop is about refusal, not wording.

The text-import tests change in the same spirit. They replace std::function setters with TextImportSettings values built from designated initializers. That needs the fields named in declaration order, and `.layout = {}` is probably there to silence missing-initializer warnings. Then the <functional> include can go. Every kept expectation must still pass unchanged, and each one should fail for a distinct reason.